When a side with no result gets its line-up filled again, whatever an earlier entry left behind stays in the fixture. That includes blind or vacancy scores, pacers, defaulted games, the date played and team figures. These can come back as games someone actually bowled. Only the scores typed for the side's positions should survive, so that re-entry starts clean.

Today FillLineUp walks each side's team order and, for each of the first n positions (n is the smaller of m_nPlayers and MAX_POSITIONS) that has a bowler, zeroes m_dwPosFlags before calling SetPlayer. That only clears the marks. The scores left under a blind, Non Qual or pacer mark, a robot's score, a defaulted game's score, the pacers, m_nDefaulted, m_timePlayed and team handicap/average all stay put. Once the mark is gone, a blind score reads as a real game. Positions beyond the order's length don't even get their flags cleared.

I'll call the fixture's new ClearLeftovers(s) once per side, before the loop. It does nothing for a side that has a result. For any other side it clears every position: marks, pacers, defaulted bits, date, team figures and the match points. It keeps only scores that carry none of those marks. With that done, the per-position flag reset in the loop becomes redundant. The header comment needs updating. The test should check exactly which scores survive, and that a side with a result is left untouched.